Region files are read by the same code that reads studies. The region tests only look at a few fragments of the messages, so nothing shows that a person opening a broken region is told about a region and not a study. Please pin the full wording for each way a region file can be unreadable: cut short, not JSON, binary, a list instead of an object, no format, a bad or unknown version, a name of the wrong type, and a folder picked in place of a file. A slip back to study wording, or to a vaguer message, should then fail a test.

Today badFiles_data feeds region-file content and an expected message into a shared check. It covers a study saved as a region, a newer version given only as "gravada na versão 7 do formato", and a set of template and field errors. savesAndLoads already writes a truncated "danificada.tavi-regiao" and tries a missing "nenhuma.tavi-regiao". What is not pinned is how the shared reader words its generic failures when the caller is the region loader. A JSON parse error, a binary file, a top-level array, a missing "formato", or a "versao" that is a text or is 0 are all handled in code shared with studies. Nothing in the region tests says which noun those messages use.

I add rows to badFiles_data, not a new test function, because the table already shows each case as content plus expected text. The truncated case expects "termina na linha 1, coluna 26 antes do fim da região". The non-JSON case expects a line and column. The newer-version row gets a companion with the full sentence, ending in the advice to open the region with a newer TAVI. A comment says the wording is for a region even though the code is shared with studies. Tricky inputs need care. The binary sample has an embedded NUL, so it must be built as QByteArray("{\0}", 3) or it would be cut at the NUL. The name-as-number case rewrites "nome" to a number and moves the original value under a throwaway key, so the rest of the file stays valid.

The folder case cannot go through content. It needs a real directory on disk, so it goes into savesAndLoads next to the other file-system failures. I create "pasta.tavi-regiao" in the temporary folder and expect the exact sentence "Não foi possível abrir a região …: é uma pasta, não um arquivo." The path in that sentence goes through QDir::toNativeSeparators, matching how the table loaders report paths.

The table loaders are moving at the same time to one shared reader that says "ler a tabela". The region message keeps "abrir a região". Whether the region loader already produces each of these exact sentences still needs a look. If one differs, the loader should change, not the expectation.